On the title screen, clicking "おまけ" opens the settings page. If the mouse button is still held when the page appears, that same press can land on whatever lies under the pointer there. The font button sits under "おまけ", and the title button's id matches a BGM level cell, so opening the page can quietly change a setting. Opening the page must change nothing until a fresh click. Separately, when the pointer rests on a level cell, the arrow keys and Return must still drive the group cursor, the hover highlight must go out, and Return must edit the group the keys chose.

Right now InitExtrasScreen sets FrameInput.hoveredButton to 0 along with ExtrasSection and ExtrasEditGroup. The idea was a clean start, but it throws away the hover state the title screen left behind. With the hover zeroed, the next frame probably treats the button under the pointer as newly entered. A button held down since the title click can then read as a press on the font button, which sits where "おまけ" was. Because the title button's id is the same number as a BGM level cell, any logic keyed on the previous hover id can also fire a level change. I'm removing that reset so the hover and press state carries across the page change instead of being faked as new. The hover and press handling elsewhere still needs a look to confirm that a press which began before the page existed can never count as a click on it, including when the old hover id matches a cell on the new page.

The other way to fix this would be to keep the reset and add a special case that ignores input for a few frames after the page opens. That depends on timing and would eat real clicks, so I'd rather keep the input state honest across the page change.

The first test should hold the button from the title click through several frames on the extras page, then release it. bgmLevel, seLevel and fullScreen must be unchanged, and MenuPageId must still be MENU_EXTRAS. It has to allow for the one-frame delay before the press shows up. The second test rests the pointer on BGM level 1, checks that something is hovered, then taps down twice. ExtrasSection should reach 4 and hoveredButton should drop to 0. Return should then set ExtrasEditGroup to 3 and bgmLevel to 3, not act on the cell under the pointer.